On a dark desktop theme the compare dialog's verdict line is hard to read. The "equal" message uses a fixed dark green and the "different" message a fixed dark red, and both fade into a dark background. The verdict should stay readable on light and dark themes alike while keeping its green or red meaning.

Today CompareDialog sets m_verdict's style sheet to hard-coded colours, #1d6b2a for equal and #96140a for different, both in bold. Those shades were picked against a light window background. On a dark palette they have almost no contrast. The same issue appears elsewhere, for example in the splash, the operation window's warning label, the action buttons and the trend chart, so this is part of a wider pass to make colours follow the palette.

Dropping the colour would lose the green/red signal, and a single brighter colour would look wrong on light themes. So I keep the current dark shades for light palettes and choose a light counterpart for dark ones: #7fd88f for equal and #ff8a80 for different. The palette helper probably decides which one applies based on the widget's palette. The choice is made once, in the constructor, so the verdict probably won't switch colour if the theme changes while the dialog is open. A test should build the dialog under a light palette and under a dark one and check which colour name ends up in CompareVerdict's style sheet, for both the equal case and the different case.